When the speech-recognition engine runs on a downloaded entry, it is given the audio by the name the entry folder was created under. If that folder is renamed or replaced during the run, the engine reads the wrong file or none. It should read the audio from wherever the held folder actually is now. If the folder has been removed, the run should fail with a clear message.

The entry folder stays open as a descriptor, and everything else works relative to it. The engine, though, only takes a path, and today it gets `fs::absolute(folder_ / audio)`. That is the path the folder had when it was made, and someone else may now own it. I add a helper in the files module, next to `names_in`, that reads `/proc/self/fd/N` with `fs::read_symlink` using an error code. If the folder has been removed, the link reads as "/old/path (deleted)". So I reject any error, any result that is not absolute, and any result that `is_real_folder` does not accept, and return nothing in those cases. I avoid calling `realpath` on the stored name, because that would still resolve whatever sits at the old name.

At the call site, an empty result becomes an internal error saying the folder was removed during the run. Otherwise I build the engine's path from the current folder path. `printed_file_in` also needs to change. yt-dlp prints the path under the folder's old location, so I take only the filename, refuse "." and "..", and look that name up in the open folder. Tests should cover three cases: renaming the folder between open and run finds the new path, removing it gives no path, and a printed path with a stale prefix still resolves.